Two EngineFrame tests put a gtest EXPECT assertion straight under an `if` with no braces. Some compilers warn about an ambiguous `else` at these spots, and that noise, or a build with warnings as errors, gets in the way. The tests should build cleanly with no change to what they check.

In FreezeKeepsTheEngineAwakeUntilItHasFadedOut, the loop checks `engine->silentSamples` is 0 while `freezeFade > 0.0f`. In SizeChangesCrossfadeOverSixtyMillisecondsOneAtATime, it checks `sizeScale` against `sizePositionToScale (0.7f)` while `sizeFade < 1.0f`. Each check is a lone EXPECT macro under an unbraced `if`. gtest's EXPECT macros probably expand to a statement that contains its own if/else, so the compiler sees a dangling else and warns. The logic is fine; only the form is a problem.

I'll put braces around each single-statement body. That is the usual fix for this warning, and it keeps the check conditional. Flipping the `if` or folding the condition into the assertion would change what the tests say. Both conditions and both expected values stay exactly as they are, so the two tests pass or fail just as before. I still need to look through the other test files for the same pattern and brace those too, so the build is clean everywhere.